The play screen interface exposes the level flow through a set of forwarding methods: pause state, current state, setting a state, and whether the level is over. Each new flow query means another virtual method plus a forwarder in the scene. Callers such as the time bar should reach the flow directly through one accessor, so the interface stays small.

Today TimeBar asks its scene for getPauseState() and isLevelOver(). Those are pure virtuals on the PlayScreen interface, and the game scene implements them by passing straight through to its LevelFlow member. setState and getCurrentState work the same way. The forwarders add nothing, and they grow with every flow question. I'll replace all four with a single virtual getFlow() that returns the LevelFlow reference. The game scene already has a non-virtual getFlow(), so that one becomes the override. I could keep the forwarders and add getFlow() next to them, but that leaves two routes to the same state.

In TimeBar, clockRuns() and update() switch to scene->getFlow(). Because they now call LevelFlow members, TimeBar needs the LevelFlow header included. PlayScreen only forward-declares it. The null check on scene stays in place.

HintTriggers, BonusBar, PlayerAids and the scene tests need the same rewrite. Behaviour should not change, so the existing pause and level-over tests, rewritten to use getFlow(), are what pins this down.